A CSV with many lines holding only commas and blanks (spaces, tabs, carriage returns) makes the reader build a record for each one and then throw it away, so such files read slowly. Those lines should be passed over quickly, and later lines must keep their true line numbers.

Today `CsvReader::next` loops over the text and calls `readRecord` once per line, returning the row only when `row.fields` is non-empty. A line like ",," or " \t,\r" still goes through the full record parse, and `readRecord` probably allocates for each one, only for the row to be dropped. A file that is nothing but such lines pays that cost on every line. I considered making `readRecord` cheaper or filtering its output, but a short pre-scan at the top of the loop is simpler. It walks from `m_at`, skipping commas, spaces, tabs and '\r'. At a '\n' it moves `m_at` past it and bumps `m_line`. At any other character it stops without moving anything, so `readRecord` then starts from the same place.

Some edge cases need care. A quote is a real character, so `b,""` still gets parsed and keeps its empty field. A trailing blank line with no newline should jump to the end of the text. The header comment on `next` also needs rewording. The test should mix comma-only, blank and CRLF lines, including one at the end, and then check that only `a` and `b,""` come back and that `b` keeps line 5.